When a recording from the command line is killed outright, for example by a power cut or a hard kill, the next `--record` silently writes over the raw file, and the killed run's readings are lost. Two `--record` runs in the same program folder also write into the same raw file and spoil each other. The next recording should keep an interrupted recording and say, in one line, where it went. `--recover` should turn that recording into a data file, with `--save` naming the output. A second recorder in the same folder should be refused. A lock left behind by a dead process should not block recording.

Today a headless `--record` writes its readings to TCFiles/TempRAW.txt. A run that ends cleanly through a signal, a closed pipe or `--seconds` is fine. A run killed outright leaves a half-written raw file, and the next start opens that path for writing again, so the file is overwritten. Nothing tells a clean end apart from a killed one, and nothing stops a second process from opening the same raw file. The tests here start the real program with `QProcess` against the logger simulator. The command-line checks currently expect `--save` to be refused with "--save goes with --record.", so that text changes once `--save` also serves `--recover`.

The Recorder now takes the program folder and holds a `RecordingGuard`. The guard writes a mark beside the raw file while a recording runs, recording when it began and how far it got, and it takes a lock on the folder. A clean end removes both. If the next start finds a mark, the recording was interrupted. I considered refusing to record until the user deals with the interrupted file, but a headless run is often unattended, so that would lose the new recording instead. Giving each run its own raw file name would break everything that expects TempRAW.txt. So the start moves the old file aside as "Interrupted <date>.txt", keeps its mark beside it, prints one line to stderr, and records afresh.

`--recover` reads the interrupted recording, either the marked raw file or one already moved aside, and writes a data file. With `--save` it writes to that path. Without it, the file goes into AFFiles under the interrupted file's base name, numbered " (2)" when that name is taken. The edge cases share two exit codes. With nothing to recover it exits 2. It exits 1, and leaves the input whole and in place, when `--save` names the file being read, whether that is the moved-aside file or the raw file of a marked recording. It also exits 1 when the output cannot be created, again keeping the recording aside. The killed run may have been cut mid-line, so the comparison counts only whole lines up to the last CRLF.

The lock must not outlive its owner. The test cases follow the format QLockFile writes: a process id, the program name and the host. A lock whose process has ended does not block. A lock written on another host does not block either, since a program folder on a stick may move between machines. An empty lock file, cut short by a power cut, must not refuse every recording from then on. After a successful run the stale lock file is gone. A live second `--record` exits 2 with "Another A/F Data Logger is recording in this program folder (process N). Nothing was recorded." and nothing on stdout. It must not disturb the first recorder, whose raw file should stay a single run of well-formed lines with rising times and should match its stdout after a clean terminate.

The tests should pin down the following. After a kill, the next start reports the path of the moved file and the moved file holds exactly the killed run's whole lines. The mark sits beside the moved file, and the fresh raw file restarts near time zero. `--recover --save` prints the output path on stdout, prints nothing on stderr, and saves the same lines with the model kLoggerRQM9. The existing pipe-and-signal test also gains a check that a clean end leaves no mark, finds nothing interrupted, and leaves the lock free to take.

The Recorder, the window's startup offer and the disk-fault paths change alongside. Those include a read-only raw file folder and a full one, which the window tests cover. I still need to check that the argument parser's usage text matches the new `--save` message.